The designs test checks the picking preview window and the About box in one long run of assertions. When one size, position or caption drifts, the test stops at the first mismatch, and the report says nothing about which control is wrong or whether the others still match. I want each checked window or control to be reported as its own case, so a failure names the exact control. I also want caption checks to compare only the fixed leading text. That way labels which append a variable part, such as the maker line in About, are still checked reliably.

Right now tst_Picking::designs builds a frmpick under a host widget and a standalone frmabout. It then asserts on both, one after the other. It compares the preview's title "Screen Color" and size 159×143, checks that the preview is a stay-on-top Tool window, then the cmdStop text and geometry and the lblcor geometry. After that it checks the About title, size 228×125 and stay-on-top flag. It checks Label1's text, geometry and 9-point font, that Label2 merely contains "Freeware", and Cmdok's geometry. The first failing QCOMPARE aborts the slot, so every check after it goes unreported, and the failure message only shows values, not which designer element they belong to.

Qt Test's data-driven form fits this well. A designs_data slot declares four columns: the window class name, the object name of the control (empty meaning the window itself), the expected geometry and the expected leading text. Each control becomes one newRow with a descriptive tag like "About: OK". A failure then prints that tag, and the remaining rows still run. I could have split this into many separate slots, but that would repeat the construction boilerplate per control. Adding a new control to check would mean a new function rather than a one-line row.

In the body I still construct both windows each time, because they are cheap, and pick the top widget by comparing the window column to "frmpick". When the name is empty, the control is the top widget itself. For windows I compare rect() rather than geometry(). A top-level's position is not part of the design, and rect() carries the size at origin 0,0, so the rows use QRect(0, 0, w, h). For children I compare geometry(). findChild may return null for a misspelled name, so I guard it with QVERIFY2 carrying the name, rather than crashing the test binary.

For the text, windows use windowTitle(). Children go through property("text"), which covers both QPushButton and QLabel without casting to a concrete type. I compare only the first text.size() characters, taking the column as the caption "up to its first variable". That handles Label2, whose text is "Freeware by " followed by something that may vary. lblcor has an empty expected text, so its check always passes, which is fine because it is a colour swatch. An edge case is text shorter than expected. left() then returns the shorter string and the compare fails properly.

Some checks don't fit the table. The stay-on-top flag applies to both windows, so I verify it on top in every row. The Tool window type for the preview and Label1's 9-point font are single facts that I keep as plain assertions in the body. They then run in every row, which is redundant but harmless. A separate slot would also be reasonable later. The designs_data declaration has to be added to the private slots next to designs.

The test should pin down every previously checked title, size, geometry and caption, one row per element. Label2 is now checked by prefix instead of contains, which is slightly stricter about where "Freeware" appears. The Tool flag and the font stay as they were.